The LINK button and the mode switch are each drawn as one image holding two states, stacked with the off state on top and the on state below. Both routines repeat the same frame: size the canvas from the layout box, loop over the two states, offset each by the state height, then save. Only the state's look differs between them. That duplication makes each new two-state control a copy-paste job and lets the stacking rules drift apart. I want that frame to live in one place so each control only describes how one state looks. The generated images must not change.

Right now drawLink and drawModeSwitch each open KavrenLayout, read their switch's width and height, and build a Painter that is w by 2h at the given scale, with both sizes cast to int. Each loops `state` over 0 and 1, sets `top = state * h`, draws, and calls saveOrThrow at the end. What sits inside the loop is what differs: the link draws a button face, an LED and the "LINK" label, and the mode switch draws a slot and a sliding thumb. Everything around that is identical. Nothing is broken. The shared outer shape is simply written twice.

I plan to add one helper, drawTwoStates. It takes the output path, a KavrenLayout::Box, the scale and a callable. It makes the Painter, calls the callable once per state with the painter, the top offset, the width, the height and an on flag, and then saves. I make it a template on the callable rather than taking a std::function. Both callers pass capture-free lambdas, so a template keeps the call direct and needs no extra include. A virtual "control drawer" base class would be far heavier than two call sites need. The helper is still general enough that a third switch would reuse it unchanged.

I keep the per-state bodies as close to the originals as I can, so the review is a matter of reindentation. In the link lambda I rebuild a local `state` from `on` so its existing `state == 1` comparisons stay as they are. In the mode switch, `state == 0 ? left : right` becomes `on ? right : left`, which is the same choice with the branches swapped. The thumb sits left when off and right when on, as before. Both lambdas get `w` and `h` from the helper rather than from KavrenLayout directly, so the using-directive is no longer needed in either function.

The one detail that needs care is the canvas size. The old code passed `static_cast<int>(w)` and `static_cast<int>(2 * h)`. I intend to pass `box.width` and `2 * box.height` directly. I still need to check Painter's constructor signature. If it takes ints, the implicit conversion truncates toward zero just as the cast did for these positive sizes, so the result is the same, but the compiler may warn about narrowing. In that case I keep the casts inside the helper. If it takes doubles, a box with a fractional size would now produce a slightly different canvas. I should confirm that kLinkSwitch and kModeSwitch have whole-number sizes, so nothing changes for them either way.

Nothing outside this file has to follow. The two public functions keep their names and signatures, and whatever calls them to produce the image assets is unaffected. The helper sits next to drawButtonFace as a file-local tool. Its comment says the image is the box's size per state and that the callable paints each state into its own half.

For verification, the strongest check is that the regenerated link and mode switch images are byte- or pixel-identical to the current ones at each scale the asset build uses. Each should be exactly box width by twice box height, scaled, with the off state in the upper half and the on state in the lower half. Any existing reference-image comparison of the editor, such as the 100 % and 200 % snapshots, should keep passing without its reference files being updated.